The RAW image plugin is registered and tested only when NR_HAVE_RAW_PLUGIN is set, so a build can quietly ship without RAW/DNG support. RAW support should always be present: unconditionally registered at startup and always covered by the startup test.

Right now initApplicationStatics calls registerRawPlugin only under the NR_HAVE_RAW_PLUGIN guard, and the header include has the same guard. The test RawPluginIsRegisteredAsStaticPlugin sits behind that guard too. If the macro is missing or zero, the plugin is not registered and the test that would catch it is compiled out. A build without RAW support therefore passes every test. I would rather make RAW support a firm part of the application than keep the macro and add a test that fails when it is unset. So I drop the guard around the include, the call and the test.

The test then always scans QPluginLoader::staticInstances for the plugin and checks that QImageReader can read IMG_1361.dng under NR_TEST_DATA_DIR. The build files probably still define or test the macro, and they must link the plugin unconditionally. That needs a look.